Loading a directory as a palette file, for example one named with a .vpal extension, currently empties the palette instead of failing. The load should fail and leave the palette untouched. Saving onto a directory should also fail and report a readable error such as "Is a directory".

The test comment says loading a folder used to empty the palette. My guess is that opening a directory for reading succeeds on POSIX. The first read then fails, or returns nothing, and the loader takes that as an empty file. It clears the palette and probably reports success, which breaks the promise of the FailuresChangeNothing test. I still need to check exactly where the loader commits to the palette. The fix is to check the file type right after opening, with fstat on the open descriptor, and reject anything that is not a regular file before touching the palette. Checking the descriptor avoids a gap between testing the path and opening it, and a read error must never be taken as end of file.

For saving, opening a directory for writing probably already fails with EISDIR. The error text that reaches the optional error out-parameter should read "Is a directory", and I need to confirm that string comes straight from strerror and is not wrapped. The test should use the existing path, sameEntries and before helpers. It should create folder.vpal as a directory and check that loading returns false and leaves p equal to before. It should then check that saving returns false and sets the error to "Is a directory".